The real-workbook corpus tests never exercise column-level styles, because no file in the corpus has a column record that names a cell format. As a result, nothing checks that a styled column read from a real Excel file keeps its number format, font and fill once the engine edits the sheet and saves it again. I want corpus coverage for this: a corpus workbook with a styled column, edited so that column and row indices shift, should keep that column's formatting both in our own reader and when openpyxl reads the saved file.

The corpus suite already covers whole-package round trips, including carried parts. Column styles are missing because none of the corpus files has a col element with a style attribute. Writing a synthetic workbook would test only what our writer emits. The point is to use the styles parts Excel itself produced, with their odd number formats, escaped literals, colour-coded formats, fonts and pattern fills, and to check that a column pointing into them keeps its look after the engine edits the sheet.

So I patch the corpus files in memory. I open each one with TZipReader and copy every part into a TZipWriter. In xl/worksheets/sheet1.xml I insert style="N" into the first col record if there is one. If there is none, I place a cols block with a single B:C record just before sheetData. N is chosen per file so that it names an existing cellXfs entry that actually shows something: a date format, a colour plus escaped-text percentage, an italic Calibri font, a four-decimal format, a darkVertical fill. I chose these by hand, and I read each expected substring through the reader's own format text, so a wrong pick shows up as a failed first assertion rather than passing silently.

Next I exercise the engine. I open the patched file and collect every column record whose Style is greater than zero, recording its range and the FormatText from XlsxTestUtil. I assert that exactly one exists and that it contains the expected text. Then I insert three rows at index 1 and two columns at index 0 and save. Row insertion should leave column records alone. Column insertion should move the styled range right by two, so the expected record is the original Col and LastCol plus 2 with the same format text. After reopening the report, I compare the collected tuples for equality. Comparing the format text rather than the raw style index matters, because the writer may renumber cellXfs and the index is not meant to survive.

The edge cases are the two patching routes: an existing col element, whose width and range are kept, and an invented B:C element. The invented one becomes D:E after the shift, and openpyxl names it by its first letter. That is why each case carries its own column letter, C, E or D, which I have to work out from where the record ends up. Tuple comparison needs the tuple header. The format text helper needs the test util header, which probably already exists for the xlsx writer tests and should be checked.

For the external check, I build one Python script across all cases instead of spawning python once per file. For each case it prints the number format, an italic marker and the fill pattern type from column_dimensions. openpyxl writes number formats without our trailing '#' delimiter, so the expected openpyxl strings drop it. If openpyxl is absent I skip only after the engine assertions have run, so our own round trip is still checked on machines without Python. Each output line is matched to its case by order, and an ASSERT_LT guards against a short log.

The test pins down several things. The styled column exists and reads as intended before editing. Its range shifts exactly with the column insert and ignores the row insert. Its visible format survives the save in our reader. A third-party reader sees the same number format, italic font or fill on the correct column.